Pack tests have no shared way to get realistic content as big as the largest pack (35,455,964 bytes). Tests need such a buffer to exercise size-dependent behaviour. It must be identical on every call, cheap to reuse, and free of long runs of repeated data that could hide chunking bugs.

Right now the test helpers in packs_test convert between std::string and runtime::ByteSet through bytes_of and byte_set. Nothing produces content at the size of the largest pack. A test that wants one either allocates its own buffer or fills it with a constant. A constant fill is the weak option, because every chunk then looks the same. A reader that returns the wrong chunk, or an offset that is off by a whole chunk, would still compare equal.

I'll fill the buffer with a 32-bit xorshift generator using a fixed seed, so the bytes differ chunk to chunk but stay reproducible. I'll build it once inside a function-local static and return a const reference. Building 35 MB on every call would be slow and would waste memory across tests. The function-local static also gives thread-safe one-time initialisation. The generator needs <cstdint> for std::uint32_t. The header gets a declaration with a short comment. A test should check that the size is exactly 35,455,964, that two calls return the same bytes, and probably that neighbouring chunks differ.